Writing the progress report as a PDF takes too long, especially for a class with many pupils and operations. Each error-rate table and each row of mark bars is a picture, and storing their pixels is where most of the time goes. The report should be written noticeably faster. The tables should still print sharply at their printed size: a lower but still high dot density is acceptable. The comment that gives the printed sizes and densities should state the real figures. The report's layout and content should not change.

Today `statisticsTable` and `markBars` each build their own `ui::Bitmap` on every call, with `kPrintRatio` for the table and `kBarsRatio` for the bars. They size it with `setSize`, paint through a `ui::Canvas`, and hand back `QImage`s that `Html::picture` takes. A report calls these once per pupil and operation in `pupilOperation`, and calls `statisticsTable` again per operation in `classPages`. So the same few large pixel buffers, megabytes each, are allocated and freed over and over.

Two costs stand out. The first is the table's resolution. At 1.5 pixels per design unit, a 380-CSS-pixel table prints at about 300 dots per inch, and the PDF's time goes mostly into storing those pixels. Dropping `kPrintRatio` to 1.25 cuts the pixel count to about (1.25/1.5)², roughly 0.69 of what it was, and still leaves about 250 dots per inch. That is fine for print. The bars already use 1.25, so I leave `kBarsRatio` alone. The second cost is the churn of allocations. A buffer that large is probably served by mmap and returned on free, so each new picture faults its pages in again. I plan to have the report's entry point raise the malloc mmap and trim thresholds so these buffers stay in the heap. Reusing one bitmap per kind of picture also means the buffer is only resized, not rebuilt, whenever the size does not change.

I could hide the reuse with a static bitmap inside each function, but that is global state that outlives the report and is shared between calls in ways a reader would not expect. Passing the bitmap in is clearer. `Html` already lives for exactly one report and is threaded through both `pupilOperation` and `classPages`, so I hold a `gridBitmap` and a `columnBitmap` there. Their ratios are fixed at construction, and the drawing functions take a `ui::Bitmap&`. The comment above the constants gets rewritten to match. 380 CSS pixels is about 10 cm, not 10.6. 16 CSS pixels at 1.25 is about 4 mm, at roughly 370 dots per inch. The comment should also say that the table's ratio sets the report's speed, so nobody raises it casually.

The risk in reusing the bitmap is leftovers and aliasing. I need to check that `setSize` with an unchanged size still starts from a cleared surface, or that the painters fill the whole area. Otherwise one pupil's table could show through the next. I also need a look at whether the `QImage` handed back shares memory with the bitmap. If it does, and the image is kept past the next draw, an earlier picture could change. `markBars` returns a vector that is used after `statisticsTable` has drawn, but that vector comes from the other bitmap. Still, I should make sure each image is either a deep copy or encoded before its bitmap is painted again.

Nothing else in this file has to change. The call sites just pass `html.gridBitmap` or `html.columnBitmap`. The malloc tuning belongs with the report's command-line entry, not in the drawing code, so the windowed program keeps the default allocator behaviour.

A test should write two different tables in a row through the same `Html` and check that the first picture's pixels are unchanged and that the second shows none of the first. It should also check that the table image comes out at the grid size times 1.25. The bar images should keep their current size. A whole report written before and after should differ only in the table's resolution, not in layout or text.